On a serial line, a reply that the instrument is still preparing or sending cannot be stopped: flushing drops only what has already arrived. So when an exchange did not settle, whether the parent's exchange inherited by a forked child or one of our own that timed out, a late reply can still turn up and answer the next query. Waiting for the reply and dropping it is fragile, because nobody knows how long it will take. What is wanted is that, on such a line, the next message never reads a reply owed to an earlier exchange, and that each call keeps its own deadline.

Today SettleOwedReplies handles an inherited exchange by calling AbandonInheritedReplies. On a serial transport that returns S_FALSE, meaning the reply is to be awaited and dropped. Otherwise it calls AbandonReplies, which on a serial line amounts to a flush. Neither step is sound there. A flush cannot catch a reply that is still on its way. Waiting for the reply ties the outcome to a guess at how long the instrument takes. The fork test should show both problems: the instrument holds the parent's reply until it has heard the child's first line, and the child's second call must not be cut short by a deadline left over from its first.

I would rather prove the line than wait for it. ProveLine sends "*ESE?;*ESE <nonce>;*ESE?" straight over the transport. It drops every line read before the answer "<enable>;<nonce>", within the operation's deadline and kMaxReplyBytes, and then writes "*ESE <enable>" so the register is left as it was. Because the answer carries a fresh nonce, nothing the instrument still owes can look like it, and it arrives after every owed reply. The session asks a new virtual, RepliesStoppable, whether this path applies. It defaults to true. CVisaComSession also returns true, since a session of another library is taken to stop replies as its clear does. Below that, IMessageInput gains RepliesStoppable, and MessageSession answers it from Transport::StopsRepliesOnTheirWay. The serial transport probably has to override that to return false, which still needs a look.

SettleByLineProof sets m_lineUnproved and runs the proof through RunOwnCall, so it gets its own deadline. On success it clears the flag and forgets the owed replies. On failure the flag stays set, a reply is owed again if the buffer is not already unsettled, and the next message proves again. A lost connection skips the proof and takes the existing path. The test should use the pseudo-terminal instrument to hold the parent's reply until the child speaks. It should check that the child's first query never gets the parent's answer, and that a second call with a long timeout succeeds.